The interacting and non-ideal propagators (the moving hat for self-associating or non-ideal single species, and the static grid for non-ideal and reacting systems) are hard to maintain. Their header comment barely says what they do, and the pieces they need are locked inside the ideal moving-grid code. The propagators should be able to live in their own source. Their contracts should be documented: time-step rules, how the s grid is chosen, the out-of-range non-ideality case and solver failure.

Today the header describes propagateLammMovingHat and propagateLammB in one two-line comment. It does not say that s and D depend on the local total concentration, that each step is a predictor-corrector Crank-Nicolson step, or how the step size is chosen. Worse, everything the moving hat needs sits in an anonymous namespace in the moving-grid source: dMovingGridT0, dGridMotionRate, dNaturalStep, dMovingHatFixedStep, setMovingBoundaryRadii and setupMovingHatLogGrid. A separate translation unit cannot reach them. So I make those globals external, move the two functions out of the namespace, and expose them through the moving-grid header. I share the existing grid rather than keep a second copy, so the interacting hat and the ideal hat cannot drift apart. The Pm/Pb boundary terms leave assembleMovingHatMatrices, and probably belong with the grid setup; that still needs a look.

In this header I document the moving hat's fixed steps, which are max dc/c natural steps on dSGrid. bFixedTimestep stays set once the hat runs. When ks c_1 > 1, bNonidealityOutOfRange is set and nothing propagates. I also declare totalAmountStaticGrid and the tridiagonal solver tridagB. On a zero pivot tridagB sets bSimulationError without a message and returns false. Tests should pin that failure path. They should check that totalAmountStaticGrid agrees with totalAmountInCell on the equidistant grid, and that an out-of-range loading leaves the profile untouched.